The file picker behaves differently from the rest of the program. F1 does nothing there, so someone printing who is unsure of the next step has to leave the list to find help. The mouse wheel does not move the list either. The new quick-save key, Ctrl-S, is not refused the way undo, redo and paste are, even though nothing should change a file while one is being chosen. The picker should open the relevant help page on F1 when its caller names one, scroll with the wheel, and refuse Ctrl-S with a beep.

Today `PickFile` reads keys in a loop. It answers Ctrl-Z, Ctrl-Y and a paste by taking the paste and ringing the bell. Enter, Esc and extended keys reach the switch, and every other key is passed over. The shape list and the help page each repeat that same refusal check by hand. Because Ctrl-S now means quick save, each copy would need one more key added. I would rather send all of them to a single shared `core::RefuseChange`, which takes the paste, rings the bell and tells the caller whether the key was swallowed. The picker then just continues.

For F1 the picker needs to know which page to show, and only the caller knows that. I'm adding an `int help` parameter to both overloads, with a default of 0 in the header meaning "no page". That way existing callers keep compiling and behave as before, and the print dialog can pass `core::kHelpPrint`. When help is 0, F1 falls through to the switch's default and is ignored as it is now. When help is set, `core::ShowHelpOverDialog` handles the page, and the loop continues without redrawing anything itself.

Elsewhere the wheel is meant to act like PgUp and PgDn. In this short list a whole page per notch feels too coarse, so the picker scrolls by three names per notch. Wheel up lowers `first` by three but never below 1, then pulls `sel` up if it has fallen below the last visible row. Wheel down raises `first` by three, capped where the last name reaches the bottom of the window (`list->count - g.h + 1`). The outer max against `first` matters for a list shorter than the window: there the cap falls below `first`, and without it the list would scroll backwards. After that, `sel` is pushed down so it is never above `first`.

A test should check several things. Wheel up at the top leaves `first` at 1. Wheel down stops with the last name on the bottom row. A short list does not move at all. The highlight stays in sight after each notch. F1 with help 0 does nothing, and F1 with a topic shows the page and returns to the list intact. Ctrl-S and a paste beep, and a paste's text is consumed.